The describe and message helpers in this header return built strings, yet nothing stops a caller from calling one and dropping the result. That is always a bug, so the compiler should warn about it, the same way the project's other value-returning helpers are meant to.

Right now describe_found_boolean, describe_found_number, describe_found_string and invalid_type_message are declared as plain functions returning std::string. They have no side effects, so a call whose result is ignored does nothing, and such a slip compiles silently. Other headers in the project are getting the same treatment at the same time: the JSON cursor's readers, the UTF-8 and date helpers, the format-word functions. I want this header to follow that convention. Otherwise it becomes the odd one out.

The fix is [[nodiscard]] on each of the four declarations. A lint rule or a wrapper type would also work, but the attribute is the standard, local answer and matches the neighbouring headers. The string_view constants stay as they are, since the attribute does not apply to variables. The definitions need no change. Any call site that now triggers a warning is a real bug to fix, and under warnings-as-errors the build itself will check that. There is no runtime behaviour to test.